A dialog placed at a point or next to a control is clamped only against the desktop's top-left corner. Placed near the right or bottom edge, it runs off the screen. On a monitor with a taskbar or panel, it can also sit under that panel. A placed dialog should lie whole on the work area of the monitor where it is anchored.

In PlaceForm, the non-centred branch works out L and T from FAnchor and the flags. For dpfRelative with an anchor control, it works from that control's screen bounds. It then only applies max against Desktop.Left and Desktop.Top. Nothing stops the right or bottom edge from passing the screen. Desktop also probably ignores per-monitor panels, so a dialog anchored on a second monitor can land under a top panel there.

I'll clamp each axis on both sides: first min with Work.Right minus the form width, then max with Work.Left. Doing max last means a form larger than the work area keeps its top-left corner visible. Work comes from Screen->MonitorFromPoint at the anchor: the centre of the control's bounds when relative, otherwise the raw point. If no Screen or monitor is found, it falls back to Desktop. Tests should check a point past the work area's corner and a top panel on a second monitor. They should also check that a dialog anchored near the first monitor's bottom-right stays on that monitor rather than spilling onto the second.